The command-line front end does too much itself: the parsing of `--boards` lists such as 0-3 or 0,2,5 is buried in the option-handling file, away from the rest of the board handling. It should live where it can be reused and tested on its own. Users must see the same accepted lists and the same refusal messages.

Today `parseBoardList` walks the text comma by comma. Each item is either a single board or a dash range, and each end goes through `session::parseBoardNumber`. An empty item, an unparsable end, or a range whose last board is below its first all give the generic refusal, which names boards from 0 to 31. The loop runs while `start <= text.size()`, so empty text and a trailing comma both count as bad. A board that appears twice, whether directly or through overlapping ranges, gets its own refusal naming that board. The function belongs with board-number parsing, probably in the session code next to `parseBoardNumber`, rather than in this options file. I am moving it rather than reshaping it, so its messages stay word for word.

The callers here will need the new declaration and include. I still need to check which headers this file keeps needing, such as `<algorithm>` for `std::find`. Alongside this, the calibration summary printing moves out behind a `printSummary(std::ostream&, ...)` declaration. Tests should pin down single boards, ranges, mixed lists, reversed ranges, empty and trailing-comma input, out-of-range numbers, and duplicate refusals with their exact text.